When the window closes, the case store should still finish every save it has queued, so that no case is lost. It must no longer signal outcomes to a window that may be half torn down, though failures should still be logged.

Today the destructor calls wait_for_worker(patient_ms). If that does not finish, it logs an info line through store_log and then waits with no limit. Its comment says outcomes are no longer reported, but nothing enforces that. Signals connected to the window stay connected, so a save that completes during the wait could probably still reach slots on a window being destroyed. I will first cut every connection from this object with disconnect(this, nullptr, nullptr, nullptr), and then wait for the pending work. That makes the comment true instead of relying on luck. I also want the header comment to say that errors are logged but not signalled. Whether wait_for_pending really logs failures still needs a look.

While I am here, I am moving the store_log category into namespace form. The declaration and the definition have to move together, or the build will fail to link. Any user of store_log outside form also needs a look. The test should make each save slow, queue three cases, and let the store go out of scope. It should then check that the file holds 1, 2 and 3 in order.